When the viewer's alarm window is open, its process runs as "MemoAlarme" and not "Memo". The "show alert" action doesn't see it as running, so it launches a second viewer. It should report that the Kestrova alarm is already running and start nothing.

Today IsMemoLoaded only asks IsProcessRunning about the full path built by MemoProgramPath, which is the exe directory plus "Memo". When the viewer opens its alarm window, the same process runs as the window's program, "MemoAlarme", beside it. That is the same name ViewerWindowProgram builds on the viewer side. If the process list shows only that program, M_AfficherAlerteExecute thinks nothing is running and starts another viewer. I'll make IsMemoLoaded also check the exe directory plus the window program's name. Rather than spell the two names out again, I'll put them as shared constants next to IsProcessRunning. Both MemoProgramPath and ViewerWindowProgram then build from those constants, so the two sides can't drift apart.

In the existing ViewerIsStartedUnlessItRuns test, I'll swap the last running entry to ProgramDir plus "MemoAlarme" and trigger M_AfficherAlerte. The test should pin down that no new start happens (started stays at one) and that the "déjà lancée" message appears a second time.